Three benchmarks (two desktop ones and the web page's timing run) each carry their own copy of the same "crowded flight" setup: the pigeon held in place, a fixed number of crows laid out over the left half of the screen below it and out of its reach, and spawning switched off. The copies are nearly identical but are kept in sync by hand, so a tweak to the layout in one silently makes the benchmarks measure different scenes. I want one shared definition of this flight that all of them use, with the setup itself unchanged, so that their figures stay comparable.

Right now this file defines kPigeonX and kPigeonY at 1000 and 200, plus PlaceCrows, HoldPigeon and NewFlightWithCrows. PlaceCrows puts crow i, starting at index 2, at x = kPigeonX − 300 + (i·37) mod 500 and y = kPigeonY + 20 + (i·13) mod 200. HoldPigeon pins the pigeon there with vx 2, three lives and hurtTick −1. NewFlightWithCrows resets the pigeon, pushes lastSpawnAt to 1e9 so nothing else spawns, adds crows with speeds 4.3 + (i mod 26)·0.1, then places the crows and holds the pigeon. The web benchmark contains the same bodies, and the other desktop benchmark those of PlaceCrows and HoldPigeon, apart from loop style and comments. That is the duplication I am removing.

I am moving the three functions and the pigeon position into a shared header, crowded_flight.h, in a crowded namespace. Each benchmark brings in only what it uses through using-declarations. That way the call sites stay as they are, and no file has to redefine its own version. A shared base class or fixture would be heavier than needed, because these are plain free functions over Pigeon. The per-file timing stays local: this file keeps kReplaceEvery at 64 frames, and the web file re-places by game time every 250 ms. Those values depend on how each harness advances time, not on the flight.

The trap is CrowScreenX and CrowScreenY, which repeat PlaceCrows' arithmetic to predict where each crow is drawn. CrowScreenY hard-codes 20 + (i·13) mod 200 + 240 − 16. I need to check that CrowScreenX does not refer to the now-removed kPigeonX. Both predictions have to track the shared layout. The behaviour to pin down is that each benchmark sees the same crows in the same places as before, and that the crows this file expects on screen are still the ones drawn.